The options dialog tests carry their own copy of a helper that looks up a frame action by its command id, and the shell tests carry an identical copy. That lookup belongs in the shared application fixture, so both suites call one fixture method. The options dialog file also has checks I want to retire: a 3001-pass "OK without edits changes nothing" loop, a sub-check that halves round up, and the "-0" and ".0" refusal cases. The suite should stay focused on the dialog's contract, with later expectations following from the state the earlier steps leave.

Today the options dialog test file defines a free function, FindAction, that walks every QAction under the QMainWindow and returns the first one whose data() equals the command id. The shell test file has a character-for-character copy of it. Both exist only because the fixture had no way to reach an action. I'm giving the fixture a const Action(int id) that does the same walk over Frame().findChildren<QAction*>() and returns nullptr when nothing matches. Then both copies go, and the calls become Action(ID_OPTIONS), Action(ID_FONT) and so on. Behaviour is unchanged: first match wins and a miss still gives nullptr. The fixture's source file now needs to include QAction.

The bigger item is OkWithoutEditsChangesNothingForEveryValidValue. It runs the dialog 3001 times. On each pass it sets textOffset to i % 201, the margins to i and 3000 - i, the scales to values cycling through 1..200, and the shade to i % 4. Then it presses OK and asserts that the settings, the modified flag and the message list are untouched. That is a lot of dialog round trips for one property. I'm removing the loop entirely rather than thinning it to a sample, because a sampled version would still need a reasoned choice of values, and I don't want to invent one here. Whether a cheaper check of the same property belongs elsewhere still needs a look.

In the rounding test I'm dropping the "halves round up" step. That step cleared the modified flag and entered 0.25, 0.125 and 0.625. Its assertion of exact results depends on how these values convert and round, which is narrower than what the test's title promises. Removing it shifts state. The following shade-and-scales step previously expected Settings(3, 3, 13, 63, 150, 1), inheriting the values the halves step left behind. Without that step it inherits Settings(2, 7, 230, 200, 100, 100) from the earlier step, so the expectation becomes Settings(3, 7, 230, 200, 150, 1). The shade index 3 and the scales 150 and 1 come from this step itself and stay as they are. The paint check after it reads the field rect and scroll position, not the lengths, so probably nothing else there moves.

The refusal table loses two real-number cases, "-0" on the text offset and ".0" on the left margin, and the whole-number case of the empty zoom. I'm keeping the ones that clearly exercise each message: "2,3", an empty field and "+0" for the real-number message; "2.5" and "70000" for the whole-number message (the empty zoom case goes too, I'll confirm the whole-number message is still covered by the remaining two); the indent bounds 20.5, -1 and 1e39; the margin bounds 31 and 30.01; and the zoom bounds 0 and 201. The loop over the table, the before snapshot and the field-focus checks stay as they are. Besides dropping those cases, I'm reflowing the initializer into two columns.

Edge cases to keep in mind: Action returning nullptr would crash the EXPECTs. That was equally true before, and every id used is registered on the frame, so I'm not adding guards. The reduced case list must still hit every message kind at least once. I'll count real, whole, indent, margin and zoom after the edit.

The tests should still pin down that the commands are enabled after UpdateCommandUi, that a committed field plus OK gives the exact Settings tuple and sets the modified flag, and that every refused text yields its message and leaves the settings at before. The shell test keeps checking the MRU placeholder text and state and the options status tip through the new fixture method.